The restore tests' helper that opens the main window and clicks its set handles only the one-set case. It fails whenever the list holds more than one set, and it always clicks the first row. A restore-windows test now needs a second set, "Weekly", so that it can check Delete's confirmation for another set while the replace prompt is asking. For that, the helper has to accept a different expected count and still select "Daily" by name. Existing one-set callers should keep working unchanged, and clicking a named row should be something other tests can reuse.

Today `mainWindowWithTheSetClicked()` creates `frmMainWindow`, calls `loadAndShow`, and wires the restore-running check. It then requires `lstBackupSet` to hold exactly one top-level item and sends a press/release pair to the centre of row 0's visual rect. With two sets listed it stops early with an ADD_FAILURE and returns null. Even if the count check were looser, it would click whichever set sorts first, and that need not be "Daily".

I'll split the click into its own helper, `clickSetRow(frmMainWindow&, const QString& name)`. It scans the top-level items for one whose column-0 text equals the name and sends the same mouse press and release to the viewport at that row's centre. It returns false when no row matches. The main helper gets an `int listed = 1` parameter: it checks the count against `listed`, then clicks "Daily" by name, and reports a failure if that row is missing. The default keeps every existing call site as it is. The failure message now includes the expected count, so the mismatch reads clearly.

I considered clicking by index and letting callers pass the row number. That depends on the list's sort order, which the test shouldn't rely on, so matching by text is sturdier. The count check stays because it catches a stale set file left in the settings folder, which would otherwise make the test pass for the wrong reason. The mouse events still carry a left-button press followed by a release with no buttons, the same as now, so selection behaves as it does for a real click.

The test that uses this writes a "Weekly" set alongside "Daily" and calls the helper with 2. It should confirm that "Daily" is the selected item after the helper returns. It also needs a case that fails when no row named "Daily" exists. The one-set tests must keep passing with the default argument.